When the program starts with no usable display, the user should get one short line that explains the problem and gives a command to run it on a virtual display. Today this works only partly. If no display variable is set, the suggested xvfb-run command keeps only --simulate and drops every other argument the user passed. If DISPLAY is set but the display cannot be opened, for example because it is stale or unreachable, the toolkit prints its own long dump and aborts. In both cases the user should see the same one-line explanation, and the suggested command should repeat the full original command line.

Right now `main` calls `HasDisplay`, which returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Its body checks them in two slightly different ways. If none is set, `main` prints "no display found (DISPLAY is not set)" and returns 1. The rerun hint is put together by hand: `program` plus " --simulate" when `commandLine.bSimulate` is set, so every other argument is lost. The check only looks at variables. When DISPLAY names a display that cannot be reached, `QApplication application(argc, argv)` fails inside Qt. Qt then prints its qt.qpa complaints and plugin list through the message system and issues a fatal message, and that fatal message is where the abort comes from.

I want one helper that builds the message from `program`, the `args` vector `main` already has (probably the original arguments), and a reason string. Both failure paths then use it and always repeat the full argument list. I'll also fold the three getenv checks in `HasDisplay` into one loop.

For the case where a display variable is set but cannot be used, I could open the X or Wayland connection myself before Qt does. That would mean extra linking and duplicating Qt's platform logic. Letting Qt try is more accurate. Around the `QApplication` constructor only, I install a message handler. It drops messages whose category starts with "qt.qpa" and passes other messages to stderr as plain text. On `QtFatalMsg` it writes the prepared line, flushes, and calls `_exit(1)`. `_exit` keeps Qt from going on to abort and core-dump, and it skips destructors for a half-built application object. That needs `<unistd.h>`. Because the handler has no user-data parameter, the message is built into a global beforehand. The previous handler is restored right after construction, so later warnings are not affected.

This part is not inside the `#ifndef _WIN32` block, so on Windows a fatal message during construction also becomes the "cannot open the display" line. That still needs a look. Tests should cover three cases. With all three variables unset, the exact single line appears, includes every argument, and the exit code is 1. With DISPLAY pointing at a display that does not exist, there is a single "cannot open the display" line, no qt.qpa output, and exit code 1. With a working display, startup behaves as before and warnings after construction are unchanged.